When a lens outline fails the checks, the tool only prints the problems as text. There is no picture to show where they are on the lens. I want a drawing of the failing outline with each error numbered and marked at its place, so broken files are easier to diagnose.

Today the header offers RenderSvg, and it needs an Outline, which exists only when the checks pass. A failing file has just a TorFile and a list of OutlineProblem errors, so nothing can be drawn for it. I will declare a separate RenderProblemSvg that takes the file, the errors and a title, and not loosen RenderSvg. The outline there may cross itself or point at nodes that don't exist, so the drawing has to use only segments whose nodes exist. It draws both halves and leaves them unfilled. The header needs <vector>.

Long error lists are capped at kListedProblems, and the rest are only counted, matching how the CLI now reports its list. A problem with no single place, such as a mesh with no segments, gets a legend entry but no circle. The tests should pin these down: the circle count, the legend text including a line like "and 3 more problems", and the absence of "nan". The fuzzer should abort if "nan" appears.